Only the most recent apply can be undone today, and the app keeps no list of past applies. Users want to see earlier applies, preview what undoing one would do, and undo it or put single files back, with the list opening fast even over many large logs.

This header declares encode and decode for each record type the app keeps as JSON: Project, Profile, PlanItem, Lesson and MoveRecord. The history needs a per-apply summary that it can read from an index without opening every move log, so the summary type must round-trip through the same encoding. I declare an encode overload and a decode specialization for HistoryEntry beside the others. That keeps encodeList and the generic decode template working for lists of entries without any special case. I don't write a one-off serializer for the history.

The undone flag comes from the log's name and is never stored, so the encoder leaves it out. The decoder has to fail on a missing or non-array putBack instead of quietly producing an empty list. A test should round-trip an entry with several putBack paths and check that a non-array putBack is rejected.